The bulk-change helper can only rewrite one field at a time, and its up-front count covers every row matched by the filter, not only the rows that will actually change. A postal-address import needs to rewrite several address fields together in each household row. Its confirmation question should report only the rows that will really change, and should report households and people separately rather than as one total.

Today BulkChange holds Update, Remove and single-field Rewrite steps. count() sums step.rows.count() for every step, so a rewrite is counted by its filter and not by what it alters. run() calls count() and passes only the total to the question. Meanwhile RowSet is gaining a multi-field rewrite that takes a RowChange. It also gains countChanging, which reads the rows, applies the change and counts only those that differ. I want a second rewrite overload taking a QStringList of fields and a RowChange, stored as a new RewriteRows step kind with its own fields and rowChange members. Every existing brace initialiser of Step then needs two more empty slots. A static countOfStep picks countChanging for RewriteRows and count() for the others, and both count() and run() go through it.

For the question to tell households from people, run() has to keep each step's count. So I fill a counts_ vector inside the runShowingErrors lambda and expose counted(step), which returns 0 for an index out of range. Tests should check that a RewriteRows count ignores rows the change leaves as they are. They should also check that counted() reports each step in the order it was added and that run() refills counts_ on every call.